The SceneMaterial test source does not match what the project's code formatter produces: one expectation in the OwnAttributesGivenBack test is wrapped differently from the formatter's output. This makes format checks noisy and leads to needless churn when anyone touches the file. The file should be formatter-clean, with no change in behaviour.

In OwnAttributesGivenBack, the EXPECT_EQ that compares kinds against the vector Alpha, Diffuse, Alpha, Diffuse is split after its first argument, with the vector literal on a continuation line. The formatter, as configured, keeps the whole call on one line because it fits within the column limit. So a formatting run rewrites it. I could adjust the style configuration or fence the block off from formatting, but the rule itself is reasonable. The simplest fix is to accept the formatter's layout.

This is purely a whitespace change. The assertion, the expected order of the attribute kinds, and the transparency check that follows all stay exactly as they are. The same formatting pass probably touches other test sources too, such as table layouts or blank lines, and each of those needs the same care not to change meaning. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should produce no further edits.